The spell checker always underlines words according to one English dictionary, apparently American, whatever the writer's regional settings are. A British writer who types "colour" sees it marked as misspelt, and that is wrong for them. Spelling should follow the writer's regional settings, so that British English accepts British spellings while genuine typos such as "ferrry" stay underlined. This applies to documents and to the journal alike. If no Hunspell dictionary exists for the writer's language, the checks should skip cleanly and name what to install.

Right now misspeltWordsAreUnderlined types "The ferrry left" into either a document or the journal's RTB and expects only "ferrry" to be underlined. The skip message names only the English Hunspell dictionary, hunspell-en-us. Nothing in the test connects the choice of dictionary to the writer's locale. The application probably loads a single fixed en-US dictionary, so spelling ignores the regional settings the app already takes through its services. I want the dictionary to come from the same regional locale the clock service exposes, instead of adding a separate spelling-language setting, because that locale already states where the writer is.

The test should exercise both a spelling that differs by region and a plain typo. "The colour of the ferrry" does both. Under United States English both "colour" and "ferrry" should be underlined. Under United Kingdom English only "ferrry" should be. I'll add columns for the QLocale and the expected list, and keep the document/journal split, which gives four rows. The Fixture needs to accept a setup callback that sets test.clock.regional before the app starts, so that the dictionary gets picked at startup. That hook may not exist yet and needs checking. hasDictionary() has to report on the locale's dictionary, not on any English one. Otherwise the British rows would run without an en-GB dictionary and fail, when they ought to skip.

Other pieces have to change as well. The spelling component should choose the Hunspell file by the locale's name, and scripts/install-deps should also install hunspell-en-gb, as the updated skip message says. Test mode stays enabled so that no word the user added can hide an underline.